The paced wait in the datapath looks ahead for the next event without sleeping whenever the process may run on more than one CPU. It judges that only from the affinity mask, so in a container with a CPU quota it spins as if it had CPUs it cannot use. On a machine whose CPUs are all busy, it keeps paying for looks that never find anything. Looking ahead should respect a control group's CPU quota and back off while looks keep coming up empty. Setting KZ2DPLOOKAHEAD=0 in the environment should turn it off entirely. The tests should also run the same way on any machine.

Today DpPacedWait reads the CPUs the process may run on when it is constructed, and the header says so. When events arrive at most DP_LOOK_AHEAD_US apart, a wait first looks without sleeping. With one CPU it never looks. The only test of this reads sched_getaffinity itself and skips when there are fewer than two CPUs, so its result depends on the machine running it.

The cause is twofold. First, the affinity mask is not the whole story under control groups. A container limited by cpu.max (v2) or cpu.cfs_quota_us over cpu.cfs_period_us (v1) can see many CPUs but only get one CPU's worth of time. Spinning there takes time the peer needs. Second, even with real spare CPUs, a loaded machine can leave every look fruitless, and the look's CPU time buys nothing.

For the quota I want a function, DpQuotaCpus, that takes the /proc/PID/cgroup path and the mount root, so a test can point it at a temporary tree. For each line it handles two cases. An empty controllers field means v2, and it reads cpu.max. A controllers field containing exactly "cpu" means v1, and it reads the cfs files under root/controllers. In both cases it walks from the group up to the root and keeps the smallest quota, since a parent's limit binds the child. It counts whole CPUs, but a fraction below one still counts as 1, and no quota gives 0. It skips paths that do not start with '/' or that contain "/..". DpUsableCpus then caps the affinity count by this. I also add a cpus argument to the constructor, defaulting to 0, which means read it, so tests can fix it.

For fruitless looks I prefer backoff to switching looking off for good. Busy spells pass, and a permanent switch would lose the latency gain. After DP_LOOK_FRUITLESS fruitless looks in a row, the waits sleep at once for a pause that starts at DP_LOOK_PAUSE_MIN. The pause grows each time this happens again, up to DP_LOOK_PAUSE_MAX, and shrinks as looks find events. This needs three counters in the class. The KZ2DPLOOKAHEAD=0 switch covers anyone who wants the looks gone entirely.

For the cgroup reader the edge cases are these:
- a v2 group at "/", where the path becomes the root itself;
- a v1 line for cpuset, which must not match "cpu";
- a cgroup file naming a directory that does not exist;
- a missing /proc file.

All but the root and cpuset cases read as 0 because a file cannot be read. In the backoff, a look that finds nothing already makes the next wait sleep at once, so looks alternate with sleeps before any pause starts.

The tests should pin these down without depending on the host:
- The existing test drops its skip and passes cpus as 4.
- A scripted peer that only answers sleeping waits makes every look fail. The first wait sleeps, then looks alternate, giving ".L.L.L.L." followed by DP_LOOK_PAUSE_MIN sleeps, then another look. Each look must span exactly DP_LOOK_AHEAD_US / 10 calls.
- Over 4000 more waits the number of looks stays between 8 and 40, which shows the pauses grow but looking never stops.
- With one CPU, or with KZ2DPLOOKAHEAD set to 0 under an EnvGuard, there are zero looks.
- A table test builds cgroup trees with TempDir and WriteFile. It checks the smallest-quota rule, rounding, the root case, v1 with combined controllers, cpuset, and missing files, and that DpUsableCpus is at least 1.

I still need to confirm that testutil.h provides EnvGuard, TempDir and WriteFile in the form I use them.